The open prime chart stores a coverage cell for every prime–column pair. Its size therefore grows with primes times columns, which is a problem with thousands of tied primes over hundreds of rows. The chart should keep only what grows with primes plus columns. The engine tests still need to check which primes cover which columns.

Today PrimeChart carries a coverage vector of strings, one "1"/"0" per open column for each prime. The engine tests read that field directly. The chart is becoming a class with two bit masks per prime and per column, and coverage will be answered by covers(p, c). So the test helpers lose the field they relied on. Their expected values should stay in the same "1"/"0" per column shape, so I add a small helper in the shared builders. It walks primes() and columns() and asks covers() for each cell. That lets the existing coverage expectations compare against the same string lists, now computed from literals.

The helper needs the crpitbl header, since PrimeChart lives there. The column loop uses std::size_t to match the accessors. A test should check the literal rule at its edges. A prime with "-" covers any column. A prime with "1" or "0" covers a column only if the column's row has that exact value in that position. Rows with a "-" should also be tried, and so should conditions past 64, where a second word is used. A dialog-side coverage helper exists too, so chart rows and dialog rows can probably be compared directly.